After an extraction writes a block of names to the day's file, there is no way to take that block back. A user who extracts the wrong names must edit the file by hand. An "undo last extraction" (撤销上次提取) menu item is wanted. It should take back the block this window wrote last, and it should be offered only on the day that block was written.

Today BackgroundExtraction::TakeNews returns nothing. When the write finishes, Tell shows the success message or the failure warning, and the result is then dropped. The caller never learns which block went to which file. To undo, the window needs the day file, the date, and the block itself. So the worker's ExtractionResult should carry an optional record of what it wrote, filled only when the outcome succeeds. TakeNews and Tell then hand that record up. Tell has to take the result by non-const reference so it can move the block out instead of copying it. TakeNews returns nothing in three cases: a progress report, a failure, and a large-block question, whether the user agrees to it or not. If the user agrees, a new write starts, and its own news comes later.

The window side keeps only the latest block. A nothing returned must not erase an earlier block, so a failed second write still leaves the first one undoable. The menu item's state should be set again when the window is created and when the menu opens. Once the day changes it should be dropped. Tests should pin down that a success yields the block, that a failure and the large-block question yield nothing, and that the day recorded is the same day used for the file name.